Menu items, accelerators and menu lookups hand our command ids to wx as raw integers, but wx probably reserves or rejects some of the ids our commands use. Those items can misbehave. Every command id should reach wx and come back unchanged, so CMenu lookups, GetMenuItemID and WM_COMMAND all see the original id.

Today ByCommand calls FindItem with static_cast<int>(id), and GetMenuItemID casts mi->GetId() straight back to UINT. The menu builder, the accelerator table and the wxEVT_MENU handler in the frame code use the same plain casts. That is only correct if wx treats every UINT command id as an ordinary, free id, and it probably does not. A large id can collide with wx's own reserved or stock range, or fail its id checks. The internal header now declares a pair of conversions, WxCommandId and CommandFromWx, where 0 means "no command". I'll route every crossing through them rather than patching individual casts.

This file must use the same mapping as the code that builds the items. Otherwise FindItem misses items built with the mapped id, and GetMenuItemID returns a wx id instead of the command. Separators still return 0. Submenus and a negative pos still return static_cast<UINT>(-1).

A test should round-trip a high command id. Build a menu with it, find it by command, read it back with GetMenuItemID, and check that WM_COMMAND delivers the original value.